UTF-8 validity checks, lossy decoding and path and optional display helpers are duplicated across the codebase. The search-index module has its own set in its local text header, the walker has its own path-text helpers, and the docs-repos code borrows the search-index versions even though it has nothing to do with search. Two implementations of the same check can drift and give different answers for the same bytes. I want one shared text facility in the platform layer that every module uses, so that validation, lossy conversion and display formatting behave identically everywhere and log output stays consistent.

The indexing file calls `lossy_utf8`, `display_path`, `is_valid_utf8` and `debug_optional` unqualified. It finds them through the local `text.h` of `vc::search_idx`. These are used in `is_markdown_file` to lowercase the extension, in `DocumentAdder` to build the stored path and its warnings, to pick the document title from the stem (falling back to "Untitled" when the stem is not valid UTF-8), and in `index_repository` for the start directory messages and the `StartDirNotFound` error payload. Other modules reach into search_idx for the same helpers, like `search_idx::display_path` and `search_idx::debug_quoted` in docs_repos. The project-files side instead uses `walker::is_utf8` and `walker::lossy_text` from `platform/walker/path_text.h`. That leaves two implementations of one concept, and one of them sits in a feature module where unrelated code has to depend on it.

I plan to move these helpers into the platform layer as `platform/text/utf8.h` for validity and lossy conversion and `platform/text/display.h` for path and debug formatting, in a `text` namespace under `vc`. Each caller then qualifies its calls with `text::`. I prefer this to a `using` declaration in this file, although `text` is already a local variable name here: the `Result` from `read_utf8_file` is called `text`, but lookup of a name before `::` considers only namespaces and types, so it does not shadow the namespace. Any `text::` call placed after that variable still compiles, and there are two there: `text::display_path(entry)` in the warning and `text::is_valid_utf8(stem)` for the title. So the local need not be renamed to something like `content`. The same holds in `read_contents` in the search file, where `text::display_path(file)` appears after `auto text = ...`. The docs-repos file can keep `using text::display_path;` because it has no such clash. I also have to confirm that `text::` inside `vc::search_idx` resolves to `vc::text` and not to some nested name.

The local `text.h` stays included here. It probably still provides `read_utf8_file`, `extract_markdown` and `trim_white_space`, and the remaining test of `trim_white_space` suggests that function stays behind. I also need to confirm it still exposes `MarkdownText`. Behaviour must not change. In particular, lossy decoding must still emit one replacement character per maximal ill-formed subsequence. That matters because the project-files side moves from `walker::lossy_text` to `text::lossy_utf8` and must not start producing different replacement counts for the same path.

Beyond this file, the walk code, the search file, docs_repos clone and credentials, and project_files_indexing all switch to the new headers. The old `platform/walker/path_text.h` and the search_idx copies can be deleted once nothing includes them. The build files need the new sources, and the search_idx library probably gains a dependency on the platform text target.

The assertions I am dropping from the search_idx test must reappear in a platform text test. That means the valid and invalid byte sequences (overlong, surrogate, out-of-range, truncated, 0xFF), the exact lossy output for "a\xE2\x82z\xFF\xFE", and `debug_optional` rendering "None" and the escaped Some form. The search_idx test keeps only whitespace trimming.